The flash bank table is declared as `flash_bank_table`. That breaks the naming convention the header already uses for its other constants, such as `kFlashBankCount` and `kFlashBankMaxSize`. Rename it so it matches those constants, keep the behavior identical, and update every place that uses it.

The header declares the bank layout as an extern const std::array of FlashBank sized by kFlashBankCount. Next to it are constants with the k prefix, like kFlashBankMaxSize, but the table itself is snake_case. The only reason for the change is consistency. I am renaming it to kFlashBankTable and leaving the type, size and contents as they are. I am not adding an alias for the old name, because that would keep the inconsistency alive under two spellings.

The extern declaration, its definition (which probably sits in a source file I still need to check), and each reader all have to change together, or the build fails at link or compile time. I know of two readers so far: program_banks, which walks the banks in reverse, and the BankTableTilesTheImage test. The test keeps checking the same things. Each start equals the running offset. Banks 8 through 21 are 0x8000 and the rest are 0x1000. The sum is kFlashImageSize. A grep should turn up any other users.